When a file or folder is dropped onto the menu preview, it should get the same command path that Browse in the command wizard gives it. That means a path from the disc root if it lies in the menu's folder, otherwise an offered copy there. Today that logic is reachable only through the wizard dialog.

Right now CommandWizard::PathForDisc does all the work. It picks the menu folder, which is main_.folder_, or main_.menuFolder_ when the menu is not saved yet. It asks PathOnDisc whether the chosen item already lies on the disc. If it does not, it offers to copy it into that folder, under a free name when its name is taken by another file. The only thing the function needs from the wizard is that folder string. The editor window is about to handle drops on the preview, and it knows its own folders, so it has no business constructing a wizard just to reach this routine.

I'll move the body into a free function, CommandPathForDisc(chosen, folder, menuFolder), and declare it in the wizard's header. PathForDisc then shrinks to choosing the folder and forwarding the call, so Browse behaves exactly as before. I prefer this to a static member, because the caller decides which folder applies. The early return for an empty menuFolder still applies: the path keeps its on-disc form and nothing is copied. A test should pin down three cases: a file inside menuFolder gets a root-relative path, an empty menuFolder returns PathOnDisc's path, and a name clash picks a free name.